The zoned date conversions are awkward to call and one of them misses invalid dates. Converting a local date-time takes its arguments as zone, second, minute, hour, and reports a bad date by returning -1 (`kInvalidDate`). The reverse conversion silently leaves its output references untouched when the Julian day is out of range. Worse, a date like 30 February 2011 is accepted once the time or zone pushes it across a UT day boundary. I want absence reported explicitly and the argument order natural. The local-midnight and day-of-year helpers, now spread across the Moon/Sun window code, should live with the other calendar conversions.

Today `CalendarToJDZoned` takes (year, month, day, zone, second, minute, hour). That reversed order invites swapped arguments. It returns a `double` that callers must compare against `kInvalidDate`. `JDToCalendarZoned` fills six int references and does nothing outside 0 <= jd < 13689326. The caller cannot tell "out of range" from "unchanged". Both should return `std::optional`: a `double`, and a `CivilDateTime` rounded to the second. That makes the failure case impossible to ignore, and the time arguments become hour, minute, second, zone.

The missed invalid dates come from the round-trip check. It only runs when h, the time-of-day fraction minus zone/24, lies in [0, 1). A non-zero zone or a late hour skips it, so 2011-02-30 with zone 1 gets through. I'll compute the whole-day count once and round-trip the date alone at 0 h UT with zone 0, whatever the time and zone. If the reverse conversion yields none, the date check is skipped. In that case the reform-gap and range rejections that follow still have to catch it, and I need to keep them.

`LocalMidnightJD` (by date and by jdUT) and `DayOfYear` move here from the Moon/Sun and report headers. Their declarations there go, and the callers need a look. The date form of `LocalMidnightJD` uses astronomical year numbering and switches to the Julian calendar before 1582-10-15. That differs from the historical numbering of `CalendarToJDZoned`, so the comments must say so. `DayOfYear` clamps the month to 1..12 and takes an `int64` day so huge counts don't overflow.

Tests should pin down several things:
- rejection of 2011-02-30 at zone 1, along with the existing invalid dates;
- both sides of the 1582 reform;
- agreement of the date form of `LocalMidnightJD` with `DateToJD` minus zone/24;
- every instant of a civil day mapping back to that day's midnight;
- `DayOfYear` on leap and century years, clamped months, and a day of the maximum `int`.